Bitmap files are written by two separate BMP writers. The point-marking output has its own private row writer, which handles only 24-bit images, and the bitmap class saves files another way. They should share one writer so that every BMP file is produced identically and fixes land in a single place.

Today the point-bitmap output carries an anonymous-namespace template, WriteBitmapRows. It writes a 24-bit header and then the rows bottom-first in chunks of about a megabyte, passing each row to a draw callback over a zeroed buffer. It stops early when stopped() holds. TBitmap::SaveToFile writes the header itself. It then pushes rows out one by one, or batches wide rows (stride of 4096 or more) into groups of 512 blocks. That is two code paths for one file format. I'll move the chunked writer next to BmpFileHeader in the bitmap header and make it take a TPixelFormat, so 8-bit files work too. It will take std::function for draw and stopped. The default stopped is empty, so the loop has to check it before calling it. Only a TAtomicFile forward declaration goes in the header.

SaveToFile then becomes one call whose draw memcpys each ScanLine. Its rows are already zero-padded, so copying the full stride keeps the padding at zero. Losing the zero-copy path for wide rows costs a copy per row, which I accept. Callers of the old writer move to the new one with pf24bit. Tests should check that the output bytes are unchanged for both formats, for odd widths, and for a height larger than one chunk. They should also check that stopped truncates the rows while the header size is still returned.